When a comma-separated file is almost entirely UTF-8 but has a stray non-UTF-8 byte somewhere later, the ASCII import wizard reads the whole file in Windows-1252 (or the OEM page) without a word. Accented letters then look garbled in the field list and are stored that way, and the user cannot tell why. The wizard should explain this as soon as First reads the file, naming the offending line and showing how a letter was misread. Before anything is stored on Start, it should ask for confirmation, with No importing nothing. After the import, it should repeat the explanation alongside the record count.

Today `readFirst` reads the first record, shows it, sets `m_loaded` and enables the controls. `start` runs its checks, then `prepareRun`, then builds the job. `afterRun` reports errors, unlisted records, missed values and duplicates. None of these steps says which code page the file was decoded in. A file that is valid UTF-8 except for one bad byte falls back to the ANSI or OEM page as a whole, because it is read as UTF-8 only when all of it is. The user sees "Å¼" where "ż" should be and has no clue that line 301 caused it.

The fix depends on the CSV reader reporting that the text is mixed: one line that is UTF-8 and another that is not. From that, a shared notice can be built that names the page, the bad line and a sample letter as it was misread. I plan to show that notice in three places. `readFirst` shows it as information, with advice to resave the line and press First again. `start` asks a Yes/No question with No as the default, and No returns before `prepareRun`, so nothing is touched. `afterRun` shows it again with the inserted count, because the run may also have been started from a file the user never previewed.

I am asking rather than refusing. Some files really are Windows-1252 and only look partly like UTF-8, so the user should be able to go ahead. Silently switching to UTF-8 is not an option either, because the bad line could not be decoded that way. The page named in the notice has to follow the OEM checkbox, so I am adding a small `readingPage` helper instead of hard-coding Windows-1252.

One edge case needs care. At Start, the path in the field may differ from the file First read. If `m_source` is the same file, I reuse `m_reader`'s finding. Otherwise I open the file and read one record, then ask the reader. This probably works because the reader decides the encoding for the whole file before decoding the first record, and that needs a look in the reader. The question applies only to `ImportSourceKind::Csv`. If the file cannot be opened, there is no finding and the usual checks go on.

The run itself must also carry the notice back, so the import outcome needs a code-page notice and the declared page. `missedValuesMessage` should probably take that page too, so its wording matches. In `afterRun`, the code-page message comes before the import-error message.

The test writes 300 lines of Polish in UTF-8 and then the same text with a trailing 0xFF on line 301. It checks the exact notice and the First advice. It checks that the field list shows the first 30 characters of the Windows-1252 reading. Answering No at Start must leave no callee and no stored products. Answering Yes must close the window, repeat the notice with "301 records were imported.", and store 301 descriptions, the first equal to the Windows-1252 decoding.